A media session currently holds its control lock while it runs the public address (STUN) query during Open and the host name lookup during SetRemote. Either can block for seconds. Meanwhile, a Stop from the line's call thread, or a reader asking for the session's addresses, has to wait for the query to finish. The session should stay responsive during these slow network steps. A Stop issued while Open is still querying should win: Open then reports failure and does not keep the socket it obtained. Tests should cover both behaviours.

Today MediaSession::Open takes control_ for its whole body. It stops the old stream, resets the remote and the addresses, and then calls services_.opener.Open(stop), which probably does the STUN query, while still holding the lock. SetRemote likewise takes the lock before it resolves the host. So Stop() and Addresses() block behind network waits. The header comment also claims the control lock serialises Open, SetRemote, Start and Stop, and that will no longer be true.

I'll split Open into two locked sections. The first does the reset and records a generation counter. The opener is then called with no lock held. The second re-takes the lock and adopts the socket only if the generation is unchanged. Stop bumps generation_, so an Open overtaken by a Stop returns false, and the socket it got is dropped and closes when the unique_ptr goes. A counter is better than checking whether the socket is null, because a Stop issued before the socket exists leaves nothing to compare against. Simply re-running the reset after the query would not work either, since it would discard what the Stop decided. For SetRemote, the ParseIpv4 and resolver step moves ahead of the lock. Only the state update stays inside. I need to make sure StopLocked, or whatever Stop calls, increments generation_. I also have to keep the header comment honest about what is no longer held across these calls.

For the test, LoopbackOpener and MapResolver get a `during` callback that runs inside the query or lookup. With OtherThreadProbe, I check that a Stop on another thread finishes while the opener is running. Open must then return false. A second Open with no interference must succeed. After that, an Addresses() read from another thread must complete while the resolver is running inside SetRemote on "peer.test".